Callers working with absolute URLs can get the scheme and host from the shared URL helpers, but not the port. They need the port a URL names, or its scheme's default when it names none. It must come from the same real parser, so no subsystem has to parse ports itself or depend on the parser library.

The header already hides the URL parser behind small helpers. url_scheme_and_host returns a Result holding the scheme and host, and errors come back as the parser's text. I add a sibling that returns Result<uint16_t>, and its comment states the contract. It returns the explicit port if the URL names one, else the scheme's default, else 0 for a scheme without a default. Leaning on curl's CURLU_DEFAULT_PORT gives the default-port table for free, so I don't keep one of my own. CURLUE_NO_PORT maps to 0 rather than an error.

The parser hands the port back as a string. I read it with text::parse_u32 and reject anything above 65535 with the bad-port-number message, and I free the string whether or not parsing succeeds. The header needs <cstdint>. Tests should pin down an explicit port, the default for http and https, 0 for a scheme with no default, and the error text for an unparseable URL.